Two removal cases are not pinned down. When a threat is a symbolic link, the removal must take the link itself and put it in the quarantine as a link. What it points to must stay as it is, whether that is a file, a folder, a missing target, another link, something the user keeps behind the Documents link, or a place outside every drive. Separately, folders a Windows installation needs must never be removed whole, whether a definition names them by token or by path. Named files inside them and a threat's own folder beside them should still go.

The kept-places tests today check that no spelling and no link lets a removal reach what the user keeps. In NoSpellingOrLinkLetsARemovalTakeWhatItMustKeep, every way of reaching a kept place, including the link C:\lnkdir, becomes a folder definition that must come to nothing. That holds as long as a link counts as what it leads to. I want a link that is a threat to count as an entry of its own: the removal takes the link and never follows it. Under that rule a definition naming C:\lnkdir as a folder names the link itself, and taking it is right. So that one way no longer gets the "folder=Kept|way\" entry. The sub-folder reached through the link stays in the list, since that path still leads into the kept place.

The production side probably needs a look wherever the removal resolves a path before moving it or checks it against kept places. There, a symlink has to be looked at with symlink_status rather than followed, and moved into the quarantine as a link. I also have to keep the guard that refuses kept places working for real paths while letting the link entry through. An approach that resolves every link and then refuses it because the target is kept would leave the threat's link in place. An approach that follows the link would move the user's file. Neither is what I want.

The first new test covers the kinds I can think of. A link may point to a file or a folder, dangle, or point to another link in the same threat folder. Its targets sit in the user's Documents, in Public Documents, and outside the prefix. Each link is named as a file, or as a folder with a trailing backslash, under C:\Program Files\EvilWare. The scan must list exactly one item per link. After selecting all and confirming, each of the following must hold. The link must be gone from its place, checked with symlink_status so a dangling link counts. The quarantine must hold a symlink of the same name whose read_symlink is the original target. The home folder, minus its hidden entries and the program folder, must be unchanged, and so must Public Documents and the outside folder. The problem list must be empty. The memory sweep is switched off so the run stays about files.

The chain cases matter because the second link's target is a link that is itself being removed. Order must not make one depend on the other. Comparing read_symlink to the stored target holds either way.

The second new test covers installation folders. The definitions name [system]drivers, its etc, [windir]syswow64, Program Files (x86) and its Common Files, Internet Explorer, Common Files\System\ADO, Windows NT\Accessories, ProgramData and users\Public. A threat folder EvilWare and a file evil.sys in [system]drivers sit beside them. The scan must list the ten needed entries plus the two others. So the scan still lists these folders, and refusing them is the removal's job. I record every entry of drive C recursively, which is why the file now needs set. After the removal, the only names lost must be EvilWare, its evil.exe, and drivers/evil.sys. That proves no needed folder or anything under it went, while a named file inside one did.

Whether the removal already refuses all of these folders, or only some, still needs checking against the list it keeps. The test pins the outcome either way.